Reading a SAN move and deciding whether an en-passant capture is possible both cost a full legal-move generation today. SAN text already names the piece kind and the destination square, and the en-passant check (used for the position key) usually has no capturing pawn at all. Both paths sit on hot code such as game loading and hashing, so the full generation is wasted work. The position should offer a cheaper legal-move query for a piece kind and a square, and a cheaper castling lookup. The en-passant answer should stay exactly as it is now, only cheaper.

Right now `Position::can_capture_en_passant` returns false when there is no en-passant square. Otherwise it builds `legal_moves()` and scans it for a move of kind `MoveKind::EnPassant`. Anything that wants "which knight can go to e5" has to do the same: generate everything and then filter. The `Generator<Us>` template already has the pieces I need. The constructor computes `checkers_`. There are `find_pins`, `target_`, `pawn_moves`, `slider_moves`, `en_passant` and `castling`, and generation is driven through a sink. So I can narrow the work without writing a second move generator.

I'll give `Generator` a `generate_to(sink, pt, to)` that handles one piece kind to one square and leaves castling out. The king case needs no pins. The move is legal when `to` is in `king_attacks(king_)`, is not one of our pieces, and is not attacked once the king is lifted from the occupancy. For every other piece a double check means no moves, so it returns early. After that I compute pins and set `target_` to the usual evasion mask, or to `~us_` when not in check, intersected with `square_bb(to)`. Pawns and sliders then run their normal routines against that one-square target, so pins keep being handled where they are today. Knights can skip the loop over every knight: only unpinned knights in `knight_attacks(to)` can reach `to`. En passant is tried only when `to` is the en-passant square. Whether `en_passant` copes with a check given by the double-stepped pawn, the way the full path does, still needs a look.

Castling becomes its own query, `legal_castling(short_side)`. It runs the existing `castling` only when not in check, and picks the short or long move by whether `to > from`. That comparison works for either castling encoding. For en passant, the inline header check for `Square::None` stays first. Then comes a cheap filter: if `pawn_attacks(~side_, en_passant_)` hits none of our pawns, the answer is false with no pins or checks computed at all. Only otherwise does a generator run `en_passant` into a counting sink, returning false on a double check. I'm keeping that logic in the same `en_passant` routine rather than writing a hand-rolled pin test. The horizontal pin along the rank, where two pawns leave the row at once, is exactly the case a shortcut gets wrong.

The header gains the two public queries. `can_capture_en_passant` becomes inline over a private `has_legal_en_passant`. The SAN reader should probably move to the targeted query, which is what the new SAN test exercises.

Tests should compare against the full list. Walking the perft positions to depth 2, for every piece kind and square, the targeted list must equal the filtered full list, sorted by UCI text. `can_capture_en_passant` must agree with scanning for en-passant moves. A SAN test over positions with pins, checks, double checks, promotions and en passant should check that parsing matches a unique move from the full list.